The colour adjustment step (brightness, contrast, gamma and invert) is barely pinned down by the tests today. They check only loose directions such as "brighter is greater than 100", so a change in the order the adjustments are applied, or a rounding slip, would pass unnoticed. This matters most for BMP conversions, which can take either the streamed path or the whole-picture path. I want a test showing that, for a range of adjustment settings, both paths produce exactly the levels the adjustment formulas give for every channel of every pixel, so the two paths cannot drift apart.

The BMP streamed tests already run conversions down both paths. Convert is given a Steps object with a name and a lambda that sets gSettings, a ConvertMode picks the path, and LastConversionStreamed reports which path actually ran. What these tests lack is any check of the colour step's levels. The streamed path probably takes its levels from a lookup table, while the whole-picture path uses the picture library's adjustment. Each could follow the formulas on its own terms and still disagree with the other through operation order or rounding. A shared reference is the fix: a small test header, colour_formula.h, with a ColourAdjustment struct, a list of ColourAdjustmentCases, SampleLevels, and AdjustedLevel. The engine colour test and the CLI watermark test include it as well, so one formula is the single source of truth.

For the input I'll build a picture n pixels wide, where n is the number of sample levels, and 2 rows high. Each channel indexes the levels with its own shift (0, 5 and 9) plus the row number. That way each channel sees every level, and the channels don't move in lockstep, so a swapped channel gets caught. I'll write it as a BMP and compute the expected image once per case by running every byte through AdjustedLevel.

The Steps lambda can't capture the current case if Steps holds a plain callback. It probably does, since the existing steps are captureless, but I haven't checked. To be safe, the lambda reads a file-level ColourAdjustment gAdjustment, and the loop assigns it before each conversion. The lambda sets doImageColorCorrection to 1 and copies brightness, contrast, gamma, and invert, with invert mapped to 1 or 0.

For each case I'll run both modes, whole picture first and then the default streamed one, under a SCOPED_TRACE naming the settings and the path. Each run must:
- end with Reason::kNone;
- report LastConversionStreamed equal to the opposite of wholePicture, so the test cannot quietly exercise one path twice;
- decode through netpbm and match the expected width;
- match exactly on every channel of every pixel, with the message giving the coordinates, the channel and the source level.

Exact equality is deliberate: a tolerance would hide exactly the order and rounding differences this test exists to catch.